The banner painter and the card painter each define a private width and height under the same short names, kW and kH, with different meanings: 141 by 51 for a banner, 93 by 136 for a card. Reading either file, it is unclear which size is meant. The two would clash if the files were ever compiled together, and the card's size should come from the card painter's own public dimensions rather than a separate copy. The banner names should say they are the banner's size. Nothing drawn may change: banners stay 141 by 51 at each scale.

In the banner file, kW = 141 and kH = 51 sit in an anonymous namespace. paint() uses them for the image size (kW * scale by kH * scale), the rounded shape inset by one pixel, the vertical gradient, and the text rectangles: one full-height rectangle for a headline alone, or a 30-high headline band and a 15-high subline band. The card file uses the same two names for 93 and 136. Each copy is private to its file, but the shared names invite confusion. If the project ever merges source files into one translation unit, which I can only guess at, they would collide. The card side is being changed to take its size from cCardPainter::largeWidth and largeHeight under the names kCardW and kCardH, so the banner constants need names of the same kind.

I am renaming rather than moving the banner size into the class header. Nothing outside paint() needs the banner's dimensions as far as I know, so an anonymous-namespace constant with a specific name, kBannerW and kBannerH, is enough. Every use inside paint() has to change, including the width margins passed to fitted() (kBannerW - 16 and kBannerW - 20) and the gradient's end point. Missing one would fail to compile, which is a useful check. The values stay 141 and 51, so no geometry moves.

A test should check that paint() still returns an image of 141 * scale by 51 * scale for a banner with and without a subline, at scale 1 and at a larger scale. Comparing pixels against an image made before the rename would confirm the output is unchanged. The card painter's back and large images should keep their sizes too, because largeWidth and largeHeight are meant to equal the old 93 and 136. That equality still needs a check where those members are defined.